When a Windows file name ends in a dot or a blank, for example `rom.z64.` or `rom.z64 `, the file port can open a different file. The system's usual name conversion drops trailing dots and blanks, so asking for `rom.z64.` opens `rom.z64`. The program may then read or overwrite the wrong file. Names like these come from WSL, Samba shares and unpacked archives.

Opening a name should give exactly the file with that name, or fail with "file not found". It should never fall back to a neighbour without the trailing characters. Device names such as `nul` given alone must still open as devices.

Today `Open` rejects names that contain a NUL, widens the UTF-8 name to UTF-16 and passes it straight to `CreateFileW`, inside the retry loop for sharing violations. `CreateFileW` runs the system's own path conversion on a name like that. The conversion strips trailing dots and blanks from every part of the path. So `rom.z64.` opens `rom.z64`, and a real file named `other.z64.` can't be reached by its own name at all. The only form the system leaves alone is the verbatim `\\?\` form, which it takes exactly as written.

I'll turn the wide name into the verbatim form of its absolute path myself. Prefixing `\\?\` onto the result of `GetFullPathNameW` would not work, because that call does the same stripping. The building goes into a portable rule in the Windows rules header, `ExactPath`. It takes the name, the current directory and a callback for a drive's own current directory, so I can test it on every platform. It splits on both `\` and `/`, treats a run of separators as one, and resolves `.` and `..` without climbing above the drive or share root. Every other part stays exactly as written. The win32 side supplies the two directories. The current directory comes from `GetCurrentDirectoryW`, in a loop that grows the buffer. A drive's own directory comes from `GetFullPathNameW` on just "D:". That call is still allowed, since a drive letter and a colon have nothing the conversion could drop. `CreateFileW` then gets the exact path, and the retry loop stays as it is.

There are several edge cases. A relative name joins the current directory. A name with one leading separator goes under the current drive's root, or the share root when the current directory is on a share. "D:name" uses that drive's directory, or the drive root if it has none. UNC names become `\\?\UNC\...`. Device paths written as `\\.\` become verbatim, and names already in `\\?\` form pass through unchanged. A trailing separator is kept so a folder name stays a folder name. A device name alone (`NUL`, `con`, `COM1`, `lpt9`, `CONOUT$`) is returned unchanged, or it would turn into a file path. `NUL.` and `com10` are ordinary files.

Besides the port and the new rule, the header comment of the port should say that names are opened by their verbatim absolute path, and why. The rules header's summary should mention the new rule too.

The portable test goes through a table covering each case above. The win32 test creates real `other.z64.` and `other.z64 ` files through the verbatim form and moves into the test directory. It then checks that trailing-dot and trailing-blank variants of `rom.z64` give `ERROR_FILE_NOT_FOUND`, whether written absolute, relative or with `.`. It checks that the `other` names open files of the written size, that plain `other.z64` is not found, and that `rom.z64` keeps its content. It checks that the verbatim form deletes the odd files, and that `nul` still answers `ERROR_INVALID_FUNCTION`, as a device does.